When a start shows the previous start's kept first picture, the whole decoded bitmap is built in memory first, a megabyte to allocate and touch before the window shows anything. Meanwhile the player's input reaches a form that is still being set up. The kept picture should appear sooner, and input should wait for the game's own picture.

Right now Decode expands every run straight into a full Bitmap inside Kept. ShowKeptPicture then presents that bitmap, so the whole picture is filled in memory before the window paints. I'll keep the runs as they are in the file instead, masking each colour to 24 bits while validating lengths as today. A cursor-based Next then yields pixels row by row, and the window gets a PresentRows that writes each row straight to the surface, with black around the picture when it is centred. Picture() still builds a full Bitmap for the places that compare pixels, like the keep-or-not check after the game's first whole frame and the round-trip test. In that test the assertion now compares back->Picture().pixels, while the wrong-size and cut-file cases must still decode to nothing.

Separately, PollEvent, while kept_ is set and no box is open, only takes events of the user event type off the queue. This lets the game's posted events through while player input waits for the game's own picture. An X test checks that the second start's kept picture matches and that the pointer's row lights once the game takes over.